The capture test that checks bad input (an unknown link type, a broken filter expression, a missing file) wraps each call in a hand-written try/catch helper and searches the returned message for a fragment. When one of these checks fails, the output shows only two positions compared against npos. It does not say whether anything was thrown or what the message was. I want each case to state plainly that opening must throw the library's exception with a given text, and to report clearly when it does not. The fixture's comment is also stale and needs fixing.

Right now `ReportsBadInput` uses an `openError` lambda. It calls `Capture::openFile`, catches `Basalt::Exception`, and returns `what()`, or an empty string if nothing was thrown. Each case then runs `EXPECT_NE(... .find(...), std::string::npos)`. A regression still fails the test, but the failure only shows an index next to npos. It hides whether the call threw at all and what the actual message said. An exception of any other type escapes the lambda and aborts the whole test. The helper is also boilerplate that other tests would have to copy.

gmock already has this: `ThrowsMessage<Basalt::Exception>(HasSubstr(text))`, used with `EXPECT_THAT` on a lambda. It reports "does not throw", a wrong exception type, or the real message. I'll wrap it in a small `refused` helper so the three cases read the same way. That needs `<gmock/gmock.h>` in this file. Other test files are starting to include gmock too, so the build probably links it already, but that still needs a check. I'll also drop the explicit empty filter argument where it isn't under test. That assumes `openFile` has a default for the filter, which I should confirm. I'll build both fixtures up front, and shorten the missing-file fragment to "cannot read pcap" so the test doesn't depend on the rest of the wording.

The test must still pin down three things: the unknown link type message, the quoted filter text followed by ": " before libpcap's own detail, and the unreadable-file message. Right after those, it must check that a valid filter keeps exactly the two TCP frames. The `PcapFixture` comment still mentions a `name` member it doesn't have, so I'll reword it.